The source no longer matches the project's formatting rules. Several files carry lines wider than the column limit now in force, and the alignment of array initializers, trailing comments and include order differs from what the formatter produces. Anyone who runs the formatter on the code gets a pile of unrelated reformatting mixed into their real edits, and reviews get noisy. I want the affected sources, including the preference-options load and save code, brought into line with the formatter's output, with no change at all to behaviour, stored settings keys or defaults.

Right now the preference-options file reads and writes the chart switches and unit choices through loops over kChartKeys, kChartDefaults and kUnitOptions. The logic is fine. The problem is layout. The assignment inside the chart loop in Load runs well past the width the rest of the project now keeps to, and so does the unit-id assignment and the WriteProfileInt call in Save. The kChartKeys initializer is packed without column alignment, and kUnitOptions opens its nested braces on the declaration line. A formatting pass would rewrite all of this, so it is better to do it once, on its own, than to let it leak into the next functional edit.

The cause is probably a change to the formatter configuration: a narrower column limit, aligned columns in braced string lists, aligned trailing comments, and the main header of a file sorted first. Other places fit the same picture. In the options dialog's OnOK, the toDouble assignment gets wrapped. The gas-mixture test puts its own header at the top and breaks each EXPECT_NEAR and all but one test case across lines. A lambda in the value lookup goes over several lines, and the comment column in KuliFanValues is pulled in. I mean to run the formatter across the tree rather than hand-wrap single lines, so the result is reproducible and a later pass does nothing.

I could hand-tune the wrapping to read better, for example by hoisting static_cast<size_t>(i) into a local index in the loops. That would be a code change, though, however small, and it would mix refactoring into a formatting-only update. I'll accept the formatter's choices as they come, even the slightly odd split of the kUnitOptions braces onto their own lines, so that the file stays stable under the tool.

The risky part is making sure nothing but whitespace moves. The chart keys are stored setting names, and "GRAPPRESSDYN" looks like it is missing an H next to "GRAPHPRESSTOT". It must stay exactly as written, because existing saved preferences depend on it. The same goes for the order of kChartKeys against kChartDefaults (1, 1, 1, 0, 1, 0, 1, 1, 1), and for the unit triples such as {10, "POWERUM", 62} through {24, "DISTANCEUM", 138}. Reordering the includes in the test file is only safe if each header is self-contained. Moving GasMixture.h first is actually a good check of that, but the build still needs a look after the change.

Nothing else has to change functionally. Any formatting check in the build or CI should be run against the updated configuration so that it agrees with the new layout. The other reformatted files need the same token-for-token review as this one.

For verification, the existing tests should pass unchanged. The gas-mixture cases in particular have only been rewrapped, and their expected values and tolerances must match what they were before. A test that loads PreferenceOptions from settings and saves it back, checking every chart key and unit key against its default, would confirm that the stored names and defaults survived. Running the formatter a second time should produce no changes.